The engine's sample rate, 16000 a second, is written out as a bare number in tests, benchmarks, the resampler and the take meter. Nothing ties these copies to the rate the recorder actually delivers. The rate should have one named source that everything reads from, and the build should fail if the recorder's rate and the recognition engine's rate ever differ.

Today the story test checks that the take the engine heard has more than 16000 samples, meaning more than a second, by comparing against a hard-coded literal. The same number appears in the synthetic test audio, the capture tests, the bench tools, the resampler's ratio in overlappingWindows and TakeMeter::analysis's seconds. Each copy silently assumes the recorder's output rate. I want one constant, kEngineRate, in the sample conversion header. Every one of those sites should use it, including the synthetic kRate. The recognition side gets its own kRecognitionRate, and a static_assert where the two layers join.

I keep two constants, not one shared header, so the engine interface stays independent of audio. The assert still catches a mismatch at compile time. The arithmetic needs care. kEngineRate is unsigned, so I cast explicitly where a float or double division is meant. The half-second tone in the voiced-seconds test runs to kEngineRate * 3 / 2, the same bounds as before. The tests themselves keep their meaning; only the source of the number changes.